Login still upgrades an older account set on the GUI thread, so the window freezes with no progress while the schema is brought up to date. The goods import uses a separate off-thread helper from the other long jobs. The login upgrade should run in the background under the progress dialog, and all long jobs should go through one shared runner.

Today the restore page calls BackupWork::run for the prepare step and BackupWork::runOnSetFile for the post-restore upgrade. Settlement and the clearing forms do the same. Login calls Upgrade::upgradeDatabase() directly on the GUI thread. The import wizard has its own OffThread::run with an int-based progress callback. The runner is no longer specific to backups, so I'm moving it under a LongWork name. runOnAccountSet covers both plain work and work with Db::Progress. This file just switches the two call sites. The Texts strings stay under BackupWork.

The catch is that routines called inside the work use Db::accountSet() rather than the connection passed in. So on the worker thread, Db::accountSet() has to resolve to the worker's own connection. The test should check four things: the connection differs from the session's, Db::accountSet() equals it, a failed transaction leaves the session unchanged, and LongWork::busy() is false afterwards. Login should only start the worker when Upgrade::upgradeNeeded() is true.